Importing a subscription writes text from outside the program straight into the log: the decoded subscription, each share link, server hosts, the saved server entry and fetch error messages. A hostile subscription can carry carriage returns, line feeds, escape sequences, DEL or NUL characters. These can forge lines that look like real log entries or write raw control characters into the log file and terminal. Each message should stay on its one log line, with those characters shown in a visible escaped form. What the import does and the errors it returns to the caller should not change.

Today the import path builds log messages by joining fixed prefixes with outside text. `subscription_content` logs `failure.text` from a failed request. `decoded_text` logs the masked decoded subscription. `import_piece` logs the masked share link, `converted->host` and `config::saved_form(converted->entry)`. `xray_add_sub` logs the masked subscription. Masking hides credentials but leaves control characters alone. A name such as `#N` followed by ESC, a carriage return and a fake timestamped line therefore reaches the log file as written. The decoded subscription also spans several log lines, one per link.

I want one escaping helper, `utils::log_safe` in a shared log text header, applied to the outside part of each message. Escaping inside `log::info`/`log::error` would be broader. But those calls also get fixed prefixes, and callers such as the update check and the clash fetch need the same treatment on their own text. Those other files take the same wrapper. Order matters here. Masking runs first on the raw text, so its parsing of links is unchanged, and escaping runs last on the masked result. The values returned through `unexpected(...)` keep the raw text. Only what goes to the log changes.

Several edge cases need care. A multi-line decoded subscription now logs as one line with `\n` between links, so the existing ordered-steps test has to expect that joined form. A piece made only of NULs has to log as `\x00` escapes, not vanish. The saved form is JSON, which already writes ESC and carriage return as `\u001b` and `\r`, but DEL passes JSON untouched and must still come out escaped. Existing rows that log plain text, like `..\x` or `a/b`, must log unchanged, while a NUL in a server name shows as `\x00`.

A test should feed a Base64 subscription holding a link whose name has ESC, a carriage return, a forged timestamped line and DEL, followed by a line of three NULs. It should check the exact escaped "Parsed sub" and "Adding server xray" lines and the escaped saved entry. It should also check that no separate line starting with the forged text appears, and that the raw log file holds no control characters.